When a run of stored samples is damaged on disk, replay after a broker outage can stop early. If a whole batch turns out unreadable, it is dropped and replay then believes the backlog is empty, so sound samples stored after it are never sent. Replay should move past damaged samples and deliver everything sound. Trimming the store should also not count the whole table on every write when the store is under its bound.

Today `SampleStore::After` returns only the sound samples above `after`. Absurd ones are deleted and reported in `notes` but not returned. `StoreForward::Replay` ends the backlog as soon as the returned vector is empty, and it only moves `replayedUpTo_` to the ids of samples it got back. So a batch of `allowed` rows that are all absurd looks exactly like "nothing left", and replay stops with sound samples still waiting behind it. I could loop in `Replay` until a read returns nothing and no notes, but that reads badly and still does not say how far the read got. It is cleaner for `After` to return, through a new out-parameter `last`, the highest id it looked at, or `after` when there was none. That includes the no-database case, so `last` is set before the early return. `Replay` then stops only when `last <= replayedUpTo_` and advances to `last` once per batch, whether the rows in it were sound or not. The header comment has to describe `last`.

In `Trim`, `Count()` walks the table every time round the loop, even when the page arithmetic already shows the store is within `maxBytes_`. I check the size first and count only when the store is over its bound. A test should spoil a stored sample's payload, probably a whole batch's worth, and check that every later sample is still replayed.